The human figures on the illustrated cards look crude. They are stroked limbs, a polygon torso and ellipse heads, and read as stiff mannequins rather than people. That undercuts the rest of the artwork. The cards should carry their meaning through symbolic objects and creatures instead of drawn people. Once no card depicts a person, the figure-drawing code and its pose presets should be gone rather than left behind as unused code. The backgrounds and the other shared drawing helpers must keep working as they do now.

Today this file offers `DrawPerson`, which builds a figure from a `Pose`. It strokes two legs through knee and foot points, but only when there is no gown. It fills a torso polygon between the shoulders and hips, widened into a hem when `gown` is set. It adds a short skin-coloured neck stroke, two robe-coloured arms ending in skin ellipses for hands, and a hair ellipse with a face ellipse on top. `StandingPose` fills in a `Pose` with fixed offsets from the head, all multiplied by `scale`. Two private helpers exist only to serve this. `normal` rotates the body axis to find the sideways direction, and `limb` strokes a three-point path. The underlying problem is the whole approach: a figure made from a handful of strokes and ellipses cannot look like a person, so the cards that use it look amateurish next to the rest of the art.

I could refine the figure with more joints, shaped hands or better proportions, and the `Pose` structure invites that. But however much detail I add, it stays a mannequin, and every card that shows a person pays for it. The better route is to draw what each card means with emblems: crowns, hearts, wreaths, a caduceus, harvest produce, a globe, a staff and the lion's head. Those are simple shapes that this style of drawing handles well. The lion on Strength becomes a reusable `LionHead` that takes a scale. The wand drawing gains an angled staff variant whose rod width is capped so a long staff does not turn into a log.

Once the cards draw those props, nothing should need `DrawPerson` or `StandingPose`. I will delete them together with `normal` and `limb`. `unitVector` stays in the anonymous namespace. It is probably still used by other code in this file, but I need to confirm that, or the compiler will warn about an unused function. `Backdrop` and what follows it stay exactly as they are.

Other things have to change along with this. The declarations of `DrawPerson`, `StandingPose` and probably the `Pose` struct itself live in a header and must go too. Every card that built a pose has to be rewritten to use the props instead. I still need to search the whole project for remaining references, including `color::Skin` if it was only used here. The build failing on a stale caller is a useful check. I should also confirm that the new `LionHead` scales its outline width so it looks like the old inline Strength lion at scale 1.0. It uses `qMin(1.0, s * 2)`, so at scale 1.0 the widths come out the same. The one change is the three large face ellipses, which used `FillEllipse`'s default width before and now get an explicit 2.0.

For tests, I want every card to render at its usual sizes without crashing and to produce a non-blank image. Strength should draw the lion in the same place. A staff drawn very long should keep its narrow rod rather than scaling its width up with its length. A source-level check that nothing still refers to the removed figure functions is worthwhile too.